Reblock keeps its own hand-made FIFO: a vector plus separate writer and reader pointers, cached sizes and two atomic counts. It also has a private helper for clamping ints to sizes. Other graph components already run on the project's shared ring pieces, and those pieces carry the release/acquire rules. Reblock's copy of the same logic can drift from them and has to be checked separately. I want Reblock on the shared ring types and the shared size helper, with the same behaviour in push and pull mode: overflow cutting, shortfall fill, wrap-around copies, and freeing memory when capacity is zero.

Right now `Fifo` holds a `std::vector<float>` plus `writerData`/`readerData` pointers, `writerSize`/`readerSize`, and the atomics `writeCount`/`readCount`. `resetFifo` resizes the vector, calls `shrink_to_fit` when the capacity is 0, points both sides at the storage and zeroes both counts. `write`, `writeZeros` and `read` copy in at most two runs, taking `at` modulo the side's size. The writer releases `writeCount` after copying and the reader releases `readCount`. The one cross-move is `fillShortfall`, which runs under `writeMutex` and advances the writer's count with zeros. The file also defines its own `positive(int)`.

That is the pattern `ring_buffer` plus a consumer view already expresses elsewhere. The SPSC queue is being rebuilt as a `ring_buffer` for the producer plus a `RingView` for the consumer, joined by `consumeWith`, and `BufferTracker` already uses `fifo.writer.count` and `fifo.writer.size`. I'll make `Fifo` a `ring_buffer<float> writer` and a `RingView<float> reader`. Each side then owns its data pointer, size and count, and `consumeWith` hands the reader its view. The body of each function stays the same arithmetic, now reading `size()`, `data()` and `count` on the right side. I'll drop the local `positive` and include `graph/SizeArithmetic.h` instead, which probably supplies the shared version; I need to confirm its signature matches.

I considered using the SPSC queue wholesale, but it doesn't fit. Its writes are all-or-nothing, while Reblock cuts an oversize block down to the whole frames that fit and logs the overflow. Reblock also reads at arbitrary positions, and in pull mode it lets the reader push the writer's count forward during a shortfall fill. So I'll use the lower-level pair and keep the counting in Reblock, as it is now.

Zero capacity needs care. The old code shrank the vector so that a released Reblock holds no memory, and I probably can't rely on `ring_buffer::resize(0)` to free its slots. After resizing I'll adopt an empty vector into the writer when the capacity is 0, so the old slots go away. Then `consumeWith` repoints the reader, and I store 0 into `reader.count`. I still need to check that `writer.resize` zeroes `writer.count`; if it doesn't, I have to reset that count here as well, because both counts must start equal. The `size() == 0` early returns in `audio` and `requestAudio` stay, so `at % size()` never divides by zero. Fill is still an unsigned difference of the two counts, so wrap-around of the counts themselves behaves as before.

Beyond this file, the class header has to change too. The `Fifo` struct, the thread comment that names the counts, and the includes of `RingView.h` and `ring_buffer.h` all need updating, and the comment must now refer to `fifo.writer.count` and `fifo.reader.count`. Tests or diagnostics elsewhere that reach into `fifo.writerSize` or `writeCount` would also break, so I'll search for them.

Tests should pin down several things:
- Push-mode delivery of complete `out.n` blocks across a copy that wraps the end of the ring.
- A pull-mode request that is short of data gets zero-filled and advances the writer's count without exceeding `readFrom + size()`.
- An overflow is cut to whole frames and counted.
- A second `prepare` with a different capacity starts from empty counts.
- A release to zero capacity leaves both sides reporting size 0, so `audio` and `requestAudio` return without touching memory.